Three statements in the batch console code run past the project's line-length limit: the push into plan.sources in ResolveOneInput, the opening of the string returned by ResizeHint, and the width/height hint check in CheckSettings. They stand out in review and would be rewrapped by the formatter. They should be wrapped to fit the limit with no change in behaviour or in the text users see.

The push in ResolveOneInput picks InputKind::List for "txt" or "lst" extensions and InputKind::File otherwise. ResizeHint builds its message from ProgramName() plus a run of adjacent string literals. CheckSettings prints ErrorLine(*failure) and then ResizeHint() when the failed check is BatchCheck::Width or BatchCheck::Height. All three are right as they are, and each is too wide on one line. The limit is probably 100 columns, as a clang-format setup would enforce. I'll wrap them the way the formatter would, so running it later leaves them alone.

For the push, I'll move the brace initializer onto a continuation line and keep the ternary whole. In ResizeHint I'll break after the plus and leave the literals exactly as written. The main risk is a dropped or doubled space where literals join, so the hint text must come out byte for byte the same. In CheckSettings the single statement moves to its own indented line without braces, which keeps it one statement under the if. No other code depends on any of this, so nothing else needs to change. Existing tests on the hint text and on list versus file detection should pass unchanged, and a formatter check should now report these spots clean.